Stem renders now run in the background, and a new edit can make a running render obsolete. The time-stretch stage, which is used by half-time and pitch shift, ignores this. Once it starts, it stretches the whole stem. It also allocates its analysis guide, a window-sum array, an oversized output buffer and a separate pitch-shift result buffer from the general heap, and it copies the output when it trims it. On long stems this wastes seconds and a lot of memory on work nobody wants. The stretch should stop soon after its render is abandoned, and it should draw its memory the way the other render stages do.

Today `stretchPart` builds a `Guide` whose four phase arrays are separate `std::vector<float>`s, each roughly a quarter of the source length. It then makes a `juce::AudioBuffer` of `outLength + kWindow` samples and a `std::vector<float>` window sum of the same length. It overlap-adds frames until the output or the source runs out, divides by the window sum, and calls `setSize` to trim. The trim does not pass `avoidReallocating`, so JUCE may allocate and copy. `applyHalfTime` trims again in the same way. `applyPitchShift` allocates a fresh `shifted` buffer, reads the stretch back into it, and moves it over the input. No step checks whether the render is still wanted.

The render chain now sets up an `AbandonScope` and a `RenderMemoryScope` around the whole stem chain, and it checks `renderAbandoned()` between stages. That only helps at stage boundaries, and a stretch of a long stem is one long stage. I'll include `RenderAbort.h` and `RenderMemory.h` here. I'll check `renderAbandoned()` before building the guide, so an already-dead render allocates nothing and returns an empty buffer. Inside the frame loop I'll check every `kFramesPerAbandonCheck` (64) frames, which is about a second of audio, since the atomic read is cheap but not free per frame. The normalising pass also stops early when the render has been abandoned. The output is garbage in that case, but the chain returns false and the caller should discard it.

For memory, the guide becomes one `RenderScratch` of `numSamples + kCompareStride` floats carved into four phase pointers, with the lengths kept next to them. The sum of the phase lengths is at most `numSamples + kCompareStride`, so one block covers them all. `bestOffset` then reads each phase through a raw `const float*` instead of a vector reference. The window sum becomes a `RenderScratch` that I zero by hand, because scratch memory is probably not zeroed for me. The output comes from `renderBuffer`. Both trims pass `avoidReallocating = true`, so shortening keeps the memory in place and nothing is copied. I'd rather reuse the existing buffers than carry a separate arena through the stretcher.

In `applyPitchShift` the input is dead once `stretch` has returned, so the Lagrange read can write straight into `buffer`. That works only if the channel count matches, because `numChannels` is clamped to at least 1. When it differs I replace the buffer with a cleared `renderBuffer` of the right shape. `lagrangeRead` writes every sample of each channel it touches, so nothing stale survives. If the stretch returned empty because the render was abandoned, I return early, rather than reading an empty buffer back over the input.

Edge cases: a zero-channel source still yields a one-channel result that is cleared. An abandoned stretch returns `{}` from `stretchPart`, and the callers must tolerate that. `applyHalfTime`'s `setSize` on an empty buffer with zero channels should be harmless, but it is worth a look, as is how `stretchHead` and `stretch` assemble their parts. Other stages, such as the insert effects, are moving to the same scratch memory, and the chain's return value now reports abandonment.

Tests should pin down that half-time and pitch-shift output is sample-identical to before for a non-abandoned render. They should also check that a render abandoned mid-stretch returns promptly and reports false. The background-render tests now pump until `isStemRendering` clears, and they should keep passing unchanged apart from that wait.